DWEbayConnector lets any caller change its request time-out, its reply size limit and its replay settings. Only tests ever change these, and the program should keep its defaults. The connector's public interface should stop offering these knobs to ordinary code, while tests can still set them.

Today DWEbayConnector has public setters: setRequestTimeOut, setMaximumReplyBytes and setReplaySettings. The program never calls them, and a stray call in production code could quietly shorten the time-out or lift the reply limit. I could mark them "for tests" in a comment, or guard them with a build flag. A comment enforces nothing, and a build flag splits the class into two builds. So I'll make DWEbayConnectorForTesting a friend of the connector and give it static setters that take the connector by reference. The public getters stay as they are. I'll also reword the requestTimeOut comment to say that only tests change the value.

Every test that calls the old setters has to switch to the static helper and include its header. That covers the fixtures that build connectors, the EPS upload test, and the connector tests, including the replay test across threads. The setReplaySettings body probably moves into the helper's source, and that move should keep the "nullptr restores the standard settings" behaviour. What the tests pin down stays the same. A short time-out still gives up when no reply comes, a 60-second time-out still reads a slow reply, the size limit still applies, and replay still works.